When only some pictures are re-downloaded, the start address for the new ones is taken from the end of the picture listed just before them. If the on-frame list isn't in address order, for example one written by another tool, a kept picture gets overwritten. New pictures must always land behind every kept picture.

Today GetStartAddAndTotalDownSize reads only the entry at plan.first - 2, checks it with IsEntryUsable, and sets plan.start to its address plus length. That is correct only when the list is sorted by address. If an earlier entry sits higher in flash, for instance entry 0 at kArea + 2000 and entry 1 at kArea, the start falls right onto a picture we mean to keep. The fix is to walk every entry from 0 up to plan.first - 2, check each for usability, and take the maximum end address, starting from areaStart. Any unusable kept entry should still force the fallback to a full rewrite, as it does now. I could try to sort the list or detect the disorder, but taking the maximum end is simpler and covers both orderings.

The capacity check against flashTotalSize still uses plan.start, so a higher start can correctly push the plan into a full rewrite. The test should write an out-of-order list with kept pictures at kArea + 2000 (1000 bytes) and kArea (2000 bytes). It should then expect no rewriteAll, first equal to 3, and start at kArea + 3000. After that it should restore the ordered entries so the cases that follow stay valid.